The post office transport ignores Bcc recipients, so blind copies never arrive. It also has no way to hand back a fetched message: a receiver that cannot store what it fetched loses that message for good. Bcc recipients should get the message without their names appearing in anyone's copy. A receiver should be able to put a fetched message back so that the next fetch offers it again, in its original place in the order.

Today `Send` collects recipients from `message.to` and `message.cc` only. It runs `MailboxPath` on each one to refuse bad addresses before anything is delivered, and it removes duplicates case-insensitively through `Lower`. Adding `&message.bcc` to that loop gives Bcc addresses the same validation and de-duplication. Hiding them is the codec's job: `MimeCodec::Encode` is to check Bcc but not write it. That probably still needs a look, so that an encoded copy in anyone's new/ never mentions the Bcc address. `Fetch` moves each message into cur/ and decodes it. The ordering matters: the order is decided before each file is taken and decoded, so the delivery name has to be kept intact.

For putting a message back, I record `taken.filename()` as an opaque receipt next to each decoded message. Rejected messages go to bad/ and get no receipt, so the receipts stay parallel to `messages`. `Return` strips the ":2,S" flag and renames the file from cur/ back into new/ under its delivery name, so the original ordering holds. I could have re-delivered the message with `Deliver`, but that would give it a new name and move it to the back. The receipt must be non-empty, contain no '/', not start with '.', and end with the flag; anything else throws. Once a message has been returned, its cur/ file is gone, so a second `Return` fails in `rename` and throws. `FaultyTransport` has to reverse receipts along with messages and forward `Return`. Tests should check that Bcc is delivered but absent from the other recipients' copies, that returned messages come back in order, and that a double return, a path-like receipt and a nonsense receipt all throw.